The in-process strip tick benchmark leaves out part of the real per-tick work. Today it times only UpdateProgress and a full PaintStrip. The strip also refreshes the hover details tooltip on every tick, so that cost should be included. Without it the reported "RESULT" figure understates what a tick really costs against the empty-paint baseline.

At present MeanUs, when tick is set, calls UpdateProgress(&g_player, g_stripWidth) and stores the result in g_progressWidth. It then calls InvalidateRect and UpdateWindow on every iteration, whether tick is set or not. The baseline run only repaints, so the gap between the two runs is the tick's cost. The real strip probably also updates the hover details on each tick, and this benchmark skips that. So the number is too low. The fix is to call UpdateDetailsTip from strip/details.h inside the tick branch, right after UpdateProgress. That keeps it out of the baseline loop, and the paint calls stay shared by both runs.

The case I am measuring is the one where the tooltip is not showing. That is the common per-tick path, and it needs no window hover setup. I will say so in the header comment so the figure is not read as covering the visible-tooltip case. I still need to check that UpdateDetailsTip can be called in this process without a hovered item and has no side effects that build up over the iterations. The RESULT output format stays the same.